Several source files no longer match the project's formatting style. Some lines run past the column limit. Some long brace-initialised tables are packed onto one line. One constructor member initialiser, whose arguments include lambdas, is wrapped in a way the formatter would not produce. The effect is that running the formatter on these files rewrites them, which adds noise to reviews and makes real edits harder to see. The wanted outcome is that these files pass a format check unchanged, with no change in behaviour.

In this file the two ten-entry name tables for pictures and labels, kTenPictures and kTenLabels, each sit on a single line that is wider than the limit. The neighbouring kTenButtons table is already split five-and-five. The PictureCardLesson constructor initialises pages_ with its arguments aligned under the opening parenthesis. One of those arguments is a lambda, and the last is a conditional that chooses between a std::function wrapping StopLessonSound and nullptr. The formatter wants this laid out differently: it breaks after "pages_(" and indents the arguments one continuation level. The code itself points to the right shape in both places. The tables should follow kTenButtons, with two rows of five and aligned columns. The initialiser should follow what the formatter produces for a call that mixes lambdas with other arguments. I will use that layout rather than hand-tune it, because anything else would just be reformatted again.

None of this changes tokens, so the order of array elements, the PageSettings values (family.lastPageIndex(), "n", "l") and the pageButtonsStopFirst condition must come through untouched. The eight-entry tables already fit within the limit and stay as they are. The same pass reaches other files. The PairMatchQuiz initialiser gets the same rewrap, and a long expression there is broken after its "=". Trailing comments in PagedCardVariant are aligned. The ten-name table in a test is split, and its colour table goes to one entry per line.

One hand-laid lesson table in a test reads better in its manual grouping. I will fence that table with clang-format off/on rather than let the tool reflow it. No behaviour changes, so no new test is needed. The existing tests passing unchanged, plus a clean format check over these files, is the evidence I need.